The reply handlers for send- and receive-position requests document that a wire value of -999 is ignored as an "unknown source" answer. Yet -999 can be a real position reported by a known member, so that member's reply would be dropped. Every value from a known member should be applied as a position.

The declarations of ApplySendPositionReply and ApplyRecvPositionReply describe a reply carrying -999 as the answer of a peer that does not know this member, and say it is ignored. Positions are plain int32 values, so -999 can also be a real send or receive position. The implementations, which still need a look, probably follow the comment and drop such a reply. That would leave a member's position stale whenever it truly is -999. The reply that matters here cannot come through these functions anyway: a peer that does not know the member names no known source, so it is filtered out before a position is applied.

I therefore treat every c as a position and rewrite the comment to say so, including why the unknown-member case never arrives. I keep the sentinel meaning out of these functions rather than adding a second check, because checking twice on a value that is also a valid position is exactly the ambiguity to avoid. I still need to check the callers that do the source lookup, and remove any -999 special case in the implementations. A test should send a reply with c = -999 from a known member and check that the position is applied, and send one from an unknown member and check that it changes nothing.